Before a save goes to the device, the confirmation only shows a short summary of the change counts. The operator cannot see which entries actually changed. They should be able to unfold the full list from the same question before agreeing. Fronts that have no room for such a list should still ask the plain question.

The Operator interface has only confirm(text, title, acceptCaption, rejectCaption, icon) and warnOkCancel(text, title) for modal questions. A save review that wants to offer the list of changed entries can only ask the bare summary. I want a second question that also takes a details text. Changing confirm's signature would touch every implementation and every caller. So I add a virtual confirmWithDetails whose default drops the details and forwards to confirm. Fronts that cannot unfold anything, probably the terminal operator and test doubles, keep working untouched, and the question they ask stays exactly the same.

WindowOperator overrides it. Both of its calls go through a shared private helper that calls setDetailedText, and that shows no "Show Details..." button when the text is empty. Its standIn forwarding must call confirmWithDetails, not confirm, so the details are not lost. A test should pin down that the default forwards every argument except details unchanged.